The screen editor cannot paste clipboard items yet. Pasting should drop the copied items on top of everything and select them. Onto another screen they go where they were. Onto the screen they came from, they should step 10 pixels right and down, so repeated pastes fan out instead of stacking invisibly.

The header already has DuplicateSelection and CopyOffset. A duplicate moves +10 on each axis, or -10 on an axis where +10 would push an on-panel box over the panel edge, though a whole-panel box stays put. A paste needs a different rule. The clipboard holds ItemRefs, not indices, and the target screen may be any screen. So I'm declaring PasteItems(screen, items). It returns a SelectionEdit, like the other operations. I'm not reusing CopyOffset, because a paste has to notice whether the exact same items already sit at a spot. If all of them do, it steps another kCopyStep, and it keeps stepping until the spot is free. Each paste therefore lands one step past the last.

Edge cases. If only some of the items remain, the spot counts as free, so the paste goes at the original place. An empty item list adds nothing. I'm capping the search at a fixed step bound so a crafted screen can't spin the loop forever. The test covers pasting onto another screen, +10 and then +20 on the source screen, the partial case, and that the selection covers exactly the appended indices.